When a company SQLite database is damaged and the user accepts the repair offer, the outcome is not what it should be. A file that is not a database at all can still come out as an openable but empty database, so the user believes the company was recovered when nothing was. A truncated database should instead keep the data that is still readable, such as the currency table. If recovery is impossible, connecting must fail cleanly. In every case the user should see only the repair question and no further message. The tests should check this with real damaged files.

The database test fixture wraps the utilities in a `UtilitaProva` built in `initTestCase` from `Utilita()`. That is whatever utility object is current at that moment, so the repair path may never reach the real implementation. `sqliteDanneggiato` covers only one kind of damage: a line of text repeated 200 times in a file named `ditta.db`. On acceptance it expects `ScegliIniEConnetti` to return 0 and checks only that `sqlite_master` can be counted. Any database, even an empty new one, passes that check. So the test approves a repair that throws the company away, and it never asks whether data survives.

What I want the test to hold is the behaviour a user needs. A truncated real company database must come back with its content. Garbage that was never a database must not be turned into an empty database that looks like success. For the truncated case I build a real company in a scratch connection named "prep", using `dati::CreaDitta` and `dati::GeneraDemo` with 5000 inventory rows so the file is large enough for the cut to hit real pages. I close it, remove the connection, and shrink the file to six tenths of its size. After an accepted repair I open the result with `ApriDbDao` and require `Monete` to have at least one row. That is a real recovery check, not just a check that the file opens.

For the wrapper I switch to a static `UtilitaSuite` from `utility/Utilita.h`. This sends the repair through the real code, while `UtilitaProva` still records the files it was asked to repair in `riparati`. A fake repair would only prove that the flow calls the utility. It would say nothing about whether pages are recovered, and that is the point of this change. The object is static so that it outlives the wrapper for the whole test case.

The data table becomes three rows, with the damage kind added as a column. Truncated and accepted gives 0. Truncated and refused gives -1. Text with acceptance gives -1. In the third case the repair is still attempted, because the user said yes, so `riparati` must equal `{file}` exactly when the answer is `vbOK`, no matter the result. I raise that check out of the branches. I also tighten the message check from the first text plus a size of 1 into one comparison against a one-element list. Whatever the outcome, the user sees only the question, and a failed repair must not add an error box of its own. On failure the session release must still run exactly once, so `rilasci` stays at 1.

The production side has to change to match. Repair must salvage readable content from a damaged file rather than create a fresh database. It must report failure when nothing is recoverable, and the connect path must turn that into -1 quietly. Where that code lives and what it does now still needs a look.

`apriDbMenu` now sets `Sessione().FileIniParametri` to `ditta1.ini` before opening the menu database. My guess is that the real utilities, or a path they reach, read that setting, which the old wrapped object never exposed. I need to confirm which code reads it.